Against PostgreSQL over psqlODBC, every statement is prepared on the server and costs three round trips: parse, execute, deallocate. Look-ups take roughly twice as long as they need to. Server-side prepare should be off by default, as BoolsAsChar already is, unless the connection string sets it. The header comment should describe the rule in general terms.

Today openOdbc checks whether the dialect is PostgreSQL and the string lacks BoolsAsChar. If both hold, it closes the database and reopens it with ";BoolsAsChar=0" appended, and the file's header comment says just that. Now psqlODBC's server-side prepare needs the same treatment. Prepared on the server, each statement takes parse, execute and deallocate round trips. The driver's own substitution sends untyped literals, so a case-insensitive key still uses its index. I could add a second hard-coded PostgreSQL branch next to the first. Instead I am giving Dialect an odbcDefaults() list of key/value pairs, which is empty for every other kind.

openOdbc will append each pair whose key findPair does not find in the string. It reopens only when something was appended. A string that sets one option still gets the other, and an explicit value always wins. The header comment then points at odbcDefaults() instead of naming BoolsAsChar. A test should pin down that a string setting UseServerSidePrepare keeps its own value while BoolsAsChar=0 is still added. It should also check that Yes/No still reads as Yes/No.